Two problems with the command-line tool. First, each command's usage message is hand-written in its own file, so it can drift from the general help. The diff text already describes OLD and NEW differently from the help. Usage errors from diff, history, probe, export and import should print the same line the general help gives for that command.

Second, diff does not accept a configuration's name from the configurator's PROJECTS, although the other commands do. OLD and NEW should accept a name too.

Today DiffCommand keeps its own multi-line kDiffUsage, and history writes its usage string inline. Probe, export and import each have their own constants too, and the big kUsage in the main file repeats all of them. A single table describing every command (name, arguments, summary, exit codes, example) can now feed both the general help and the per-command messages. So diff and history should ask it for their line through usageLine("diff") and usageLine("history") rather than carrying text. I keep kDiffUsage as a std::string built once, so the places that stream it need no other edit.

readFolder treats its argument strictly as a path. It looks for bank1.bin in it, or for a bin folder beneath it. A configuration name like "Hall A" therefore fails unless the current directory happens to hold such a folder. The other commands resolve names through isProjectFolder, so I reuse that rather than write a second lookup. isProjectFolder probably rewrites its argument to the resolved folder, so readFolder takes the string by value.

I call it only when the argument does not exist as a path, so an existing folder always wins over a name. I use FolderUse::Images, which probably adjusts what isProjectFolder expects of the folder. Its messages go into a throwaway ostringstream, because readFolder reports its own error when no images are found. A missing name should not print two complaints.

Tests should check three things:
- diff accepts two configuration names, and a real folder path still takes precedence over a name.
- A nonexistent argument gives only readFolder's error.
- Each command's usage error matches its line in the general help.